ParallelFor is meant for pixel loops, but it sizes itself to every core on the machine, even when the process may only run on some of them. It should respect the cores the process is actually allowed to use, and avoid paying thread start-up on every loop. It must also stay correct when several threads start loops at the same moment, so that each loop still covers its whole range exactly once.

The header now promises up to one thread per core and says ParallelThreadCount is that limit. So the count is probably the machine's full core count, not the process's allowed set. When affinity is restricted, that oversubscribes. I also suspect each call starts its threads fresh, which is costly for many short pixel loops. I plan to count only the allowed cores and keep worker threads waiting between loops. Only one loop can hold those kept threads at a time. I could queue the other callers' work onto the same threads, but then callers could wait on each other, and nesting gets harder to reason about. Instead, a caller that finds the kept threads busy runs its loop inline, just as a call from inside a body already does. The header comments, including the ParallelThreadCount one, must say this.

The risky part is the handoff between owners. A worker could pick up ranges from a stale loop, or a caller could return before its ranges finish. The test should run several callers for many rounds each. Each caller has its own per-index atomic counters, and the test asserts every index was visited kRounds times in all, reporting the caller and index on failure.